The E57 reader's fuzzing seeds, which are meant to start mutations from a refusal the reader must reach, are never checked by the test suite. If a seed stops triggering its intended refusal, nobody notices. The tests should confirm that each seed is refused with its exact expected message.

The fuzzer's seed files are probably valid E57 files up to one deliberate fault. One is a prototype nested deeper than 8 levels of structures. The other has three scans where scans no. 1 and no. 2 share bytes of their point vectors. Nothing in the test suite reads these seeds. If a reader change made one of them fail earlier or differently, it would quietly lose its purpose. I am adding a test alongside FichiersReelsRefuses that walks a small table of seed name and expected message. For each entry it reads the file from the directory given by ARKALUNE_GRAINES_E57 through LirePoints(LireE57, ...). It then checks with AttendreErreur<EErreur> that the full message, prefixed by "fichier « path » : ", comes back.

Matching the exact message is what pins the specific refusal. A plain "it throws" check would not. The build probably needs to define ARKALUNE_GRAINES_E57 with a trailing separator, since I concatenate the name directly. That definition still needs a look. SCOPED_TRACE names the failing seed.